The per-sample Newton solve for a channel and the kept-factorisation current prediction sit as member functions in the AmpCircuit class's public interface. This bloats that class with per-channel solver detail. They should live apart from the circuit class as free functions that take the circuit, with unchanged numerical behaviour.

Today AmpCircuit declares sampleNewtonSolve, sampleNewtonSolvePair and predictCurrents as const members. They read only the circuit's tolerance, M and devices, and everything else comes from the channel state passed in. So they are really channel-solver routines that happen to hang off the circuit. I plan to turn them into free functions that take a const AmpCircuit& first and declare them in a separate header. I'll drop the declarations and their comments from AmpCircuit.h and move those comments to the new header. Inside the bodies, the implicit member reads become amp.tolerance.scale, amp.M and amp.devices, and finishSampleSolve receives amp instead of *this. This relies on those members being reachable from outside the class, which still needs checking.

Every caller then has to change. In this ladder file, newtonRung includes the new header and calls sampleNewtonSolve(amp, …). The per-sample driver gets the same treatment in prepareGuess, solveCurrents and solveCurrentsPair. The default nullptr budgets must carry over to the free declarations. This is a pure refactor, so the existing solver tests should produce bit-identical currents and evaluation counts, with no new test needed.